The crash-recovery tests kill a child at every mutating file operation of a commit, of the roll-back inside a failed commit, and of the recovery that follows. On POSIX each child is a cheap fork. On Windows there is no fork, so every child is a fresh start of the test program, a quarter to half a second under Wine, and the full sweeps would take about half an hour. The Windows build should still cut every kind of Win32 file call before and after the run's own changes, while the POSIX build keeps sweeping every position.

Today these tests loop over plain counts. The main commit sweep runs n from 1 to commitOps_. The roll-back and recovery sweeps do not know their own length in advance. They step k or m upward, start a child each time, and stop at the first child that is not killed: one that fails, or in the recovery case one that succeeds. That probing costs an extra child per sweep, and it leaves no way to choose positions, because the test learns the length only by running past it. To pick positions per platform, each test first needs the run as a list of operation kinds.

So I have FaultInjector record the FileOp of each mutating operation in order and expose it through kinds(). The count it had before is now just the size of that list. Downloads call the hook from several threads, so the old atomic counter becomes a mutex around the vector. The fixture stores commitKinds_ and derives commitOps_ from it. A shared cutPositions(kinds, skip) turns a run into the positions to cut. On POSIX it returns every position after the first skip operations. On Windows it keeps the first and last place of each kind, deduplicated, so every Win32 call is still cut at both ends of the run. I choose per-kind first and last rather than sampling every k-th position: sampling could miss a rare operation altogether.

For the roll-back test I count the commit once in process under failAt = n, probably through a commitKinds helper in the fixture that still needs a look, and then cut only after position n, which matches the old n+k. For recovery after a commit killed at n, I copy the crashed tree into a TempDir probe and run recoverLauncherTransaction there under a counting FaultInjector. That checks recovery succeeds, which the old final child confirmed, and it yields the recovery's own kinds. Every chosen position is now inside the run, so each child must end as kKilled, and I assert that with ASSERT_EQ in place of the old break. The PowerLoss and KeptDownloadsCrash sweeps switch to cutPositions in the same way. PowerLoss moves its early exit on HasFailure() from the loop condition into the loop body.

One edge case is a run whose length differs between the in-process count and the child, for example if thread interleaving in downloads changes the order. A cut beyond the end would then show up as a non-kKilled child, and the tests should fail on that rather than pass silently. They should pin down that every position in the list really kills the child, that recovery finishes each cut state, and that on POSIX the sweep still covers every position from 1 to the end of the run.